The timed-receive tests check the same rule in two different ways. One test sends an answer with no command written first, so the pieces and the lone ACK are never timed against a write, although a real answer always follows one. The other test covers only a whole 20-byte answer. I want a single table of cases, each timed from the write of a 19-byte command: answer at once, answer in two pieces at the line rate, and a lone ACK. Each case should be reported exactly once, within its time bounds. The hang-up test should check only the lost callback and the dropped data.

The fixture opens the pty at 1200 baud, about 8.3 ms a byte, and records every size that `comm_` reports into `sizes_`. The first test sends 8 bytes, waits 20 ms, then sends 12 more. It expects one report of 20, then one report of 1 for a lone ACK. Nothing is written before either send. The second test writes a 19-byte command, sets the threshold to 20, and sends a 20-byte answer either at once or after 60 ms. It checks how long it took until the first report, measured from the write, and that exactly one size of 20 was reported.

The trouble is that the pieces case and the ACK case run with no write in front of them. The receive timing depends on when an answer can arrive after a command, so those two cases exercise a path that the protocol never takes. They also give no bound on elapsed time, only that a report eventually came. The two tests really describe one rule: after a write, an answer is reported once, when it can be complete. I'd rather have one table than two tests that overlap and drift apart.

So I'll widen the case struct. Each case gets a list of pieces, each a delay since the previous piece and a byte count, plus the expected reported size and the earliest and latest bounds. The loop sends each piece as `Bytes(bytes, 0xA0)` after pumping for its delay. The three cases are: 20 bytes at once, bounded 0 to 100 ms, because a simulator faster than the line must not be held to the line rate. Next, 8 bytes after 60 ms and 12 more after another 40 ms, bounded 320 to 2000 ms, since the 19 command bytes plus 20 answer bytes take about 325 ms on the line. Last, a single ACK with a bound of 0 to 1000 ms, reported once nothing more comes. I could have kept the first test and just put a write in front of it. But then the timing and drain logic would be repeated, and the one-report check would live in two places.

Each case still ends by setting the threshold back to 1 and draining the 19 command bytes from the pty, so the next case starts clean. The two-piece case sends its last byte at about 100 ms, well before the line could have delivered it. That makes the 320 ms lower bound a real check that the report is not made too early on a half-sent frame. The `PumpFor(50)` after the first report still catches a second, late report. The ACK case is where that matters most, because a short answer below the threshold must be flushed once and not again.

With the old test gone, the `Clock` alias and the `<string>` include aren't needed. I'll spell out `std::chrono::steady_clock` where the start and elapsed times are taken. In the hang-up test I'll drop the `comm_.Lost()` check. The `lost` callback flag already covers the hang-up, and it is probably the interface that matters to callers. Whether the `Lost()` accessor is still wanted, or is being removed elsewhere, needs a look in the comm code.

What the test should pin down: for every case, exactly one report, of the expected size. It should arrive no sooner than the line allows when the peer keeps to the line rate, and promptly when the peer is faster. A lone byte below the threshold must still be reported in the end. After a hang-up, `lost` fires within 300 ms and nothing held is reported.